The logic API sample never exercises a logic plug-in module. The box object should get one that runs its state function inside each of its physics frames and does nothing after collision. The test needs to see how many times the plug-in ran and the step it was given. Without this, the plug-in path stays untested.

The sample's tuning header holds the constants and the SampleShared block that the sample logic and the test both read. Today the box's shared state ends with boxFalling and hotSpotSteps, and the counters comment says nothing about plug-in calls. So there is nowhere to keep a plug-in handle, a call count or the step value. I add a module type number of 37 and a "none" index of 0xFFFFFFFF, so that the box can ask for state function 0 before collision and nothing after. Next to them go three fields: boxPlugin, pluginCalls and pluginStep. Keeping these in the shared header means the logic and the test agree on one layout and cannot drift apart.

The logic side adds the module in the box's first state call, next to the acceleration module. Idle tells a plug-in call apart by a non-null data pointer, which holds the step. It counts the call and stores the step there, on top of the object's ordinary step counters. That leaves the plug-in calls in the normal counts for the box too. Because the module is added on the box's first call, it probably runs in one frame fewer than the run length, and the test should pin that. The test should also check that pluginStep matches the physics step. I update the counters comment to say plug-in calls count as state calls but are also counted apart.